A deduction, day count or hour count below zero should never be saved on an employee record, because a negative deduction would be paid out to the employee. Today the "cannot be less than 0" check only runs when the value is typed into a box. Any changed field that means nothing below zero should be refused on save with the same warning, however it got its value.

Right now `EmployeeController::numberProblem` checks only two things before the employee, deduction and history buffers are saved: the auto-worked hours, and `numberThatDoesNotFit` on each buffer. The below-zero refusal sits inside `NumberBoxRefusal` and reads the box's `kFieldNoneBelowZero` property. So it only fires for typed input. A value set another way, probably by code or an import, reaches storage negative and unchecked. I'm moving the rule and its message into a shared `BelowZeroRefusal`, so the box and the controller give the same wording and the same rounding.

In the controller I loop over `changedFields()` only. Stored values that are already negative stay as they are until someone edits them, which avoids blocking saves of untouched old records. `EmployeeFieldNoneBelowZero` picks the fields. Rounding to `decimals` means -0.001 is kept as 0, not refused. Tests should cover a negative deduction set without a box, an untouched stored negative, and the -0.001 case.